The code that builds a station's plot series, and the chart drawing code that uses it, has line wrapping that does not match what the project's formatter produces. Running the formatter over these files rewraps them, which adds noise to later changes. They should be brought in line so the formatter leaves them unchanged.

In Plots::Series, the select statement for each of table::Results, table::ResultsNonNumeric and table::Replicates is one long string concatenation spread over several lines. Two of the breaks fall just before a `t +` continuation, but the formatter fills each line as far as it can. It therefore pulls `+ t +` up onto the end of the line before. The chart code's markers call for the "below the limit" series has the same problem: the formatter fits its arguments on one line. I only reflow these lines so they match the formatter. I leave the query text, the field list and the loop as they are. This is not the place to restructure how the SQL is built, and mixing that in would hide the layout change.

The edge to watch is the spacing inside the string literals, such as the leading dot in ".remark_code" and ".parameter_code". If any space or fragment moves, the SQL changes or breaks. For each table the produced string should stay byte-for-byte the same as today. A check should confirm that, confirm the build still passes, and confirm that a second formatter run finds nothing to change.